The option-limit tests for the dynamic links plugin only check that a rejection names the right option and carries some non-empty reason. They never check what that reason says. A user who passes a bad `createDynamicLink` or `createDynamicShortLink` option reads the reason to learn what went wrong, so its wording is part of the plugin's behaviour. Today that wording could change, or become misleading, without any test failing. Every broken-limit case should pin the exact reason text: missing option, wrong type, not a URL, out-of-range version, unusable prefix.

Today `expectRejected` takes a method, the options and the option name. It checks that exactly one rejection arrives, that its data is an object of two entries, and that `option` matches. For `reason` it only asserts that the key is present, holds a string, and is not empty. So the second entry of the rejection is effectively untested. Both the long-link and short-link loops over `limitCases()` share this helper, as does the prefix-before-URI test, so the gap covers all of them.

I want to add a `reason` parameter to the helper and compare `data.value("reason", json())` against it with `EXPECT_EQ`, dumping the data on failure the same way the option check does. An equality check already fails if the key is missing or not a string, so the three separate assertions can go. I am keeping a plain equality check rather than a substring or pattern match. These messages are short, and a user sees them word for word. Matching only part of the text would let wording drift in the part left unchecked.

`LimitCase` gets a `reason` field, and every entry gets its expected text. The reasons fall into a few families. "is missing" covers absent keys, and also keys given in the wrong case, such as `URI`, `PackageName` and `bundleID`. Those cases matter because they show the lookup is case-sensitive and treats a miscased key as absent. Type errors read "must be text, not …", naming the JSON kind: a number, null, an object, a list, true or false. "is not a URL" applies to a bad or empty `uri`. The minimum version gets "must be a whole number in the 64-bit range, not …". That ends in "text", "null" or "true or false" for the wrong kinds, and in "this number" for fractions and for values past either end of the range, including 2^63 given as an integer or as a double.

Every prefix failure other than a missing or non-text prefix shares one long sentence about giving no link components. That covers an empty prefix, http, no scheme, no host, an empty host with a path, a query, a fragment, and text that does not parse. I am pulling it into a single constant, `kNoComponents`, so that nine copies of it do not drift apart. The wording also reflects a choice in the plugin: it does not single out which prefix rule broke, only that no components could be made. I should check that the plugin's messages really read exactly like this before relying on the strings.

The ordering cases also need reasons. "First broken limit wins" is then pinned to both the option and the reason of the winning failure. One example is the minimum-version-as-text case that beats a broken fallback URL. Another is the http-prefix case that beats a broken android group.

In `TheShortLinkTestsThePrefixBeforeTheURI`, the long link rejects `uri` as "is not a URL". The short link, with no prefix, rejects `domainUriPrefix` as "is missing", and with a numeric prefix as "must be text, not a number". That last case shows the type check on the prefix comes before the URI is looked at. The checks on the answer count, the output text, the single entry and the absence of shorten completions stay as they are.